When the settings table refuses writes, changing the serial port can leave the stored pair inconsistent. Clearing the port to "none" can wipe the path while the port flag stays on. A refused store should leave the port exactly as it was, flag and path together, so no reader ever sees a configured port without its path.

Today Store returns nothing. It skips a value that is already stored, and when params.Store fails it logs an alarm naming the setting. StorePort clears the port by storing PortName "" and then COMPort "0", both unconditionally. If the table takes the first and refuses the second, the flag can stay at 1 with an empty path. Setting a port is guarded differently: it re-reads Params().PortName() before writing the flag. I'll make Store return bool, true when the value is unchanged or the store succeeds and false after the alarm. That lets StorePort chain the two writes. When clearing, the flag goes first and the path only if that worked. When setting, the path goes first and then the flag. This replaces the ad-hoc re-read.

The header comment has to describe the new return value. The write-protected test should start with a configured /dev/ttyUSB0, ask for "none", and check that COMPort stays 1, the path is kept, and the page still shows /dev/ttyUSB0.